The format parser now allows one pass through a list to write up to 50,000,000 characters, not 10,000,000. The parse-error test's "still parses" examples for long records and many values were sized for the old limit. They should exercise formats near the new limit so that the higher ceiling is actually checked.

Among the formats FormatParse.Errors expects to parse, two are meant to sit near the whole-list bound. "(10(10(11000F9.3)))" writes 10·10·11000 fields of 9 characters, 9,900,000, just under the old 10,000,000. "(40(T100000,99990X,'AB',/))" builds 40 long records, and I believe that also stays under the old bound. With the bound raised to 50,000,000 characters per pass, these no longer probe anything close to the ceiling. A regression back to the old limit would still pass them.

I scale both up rather than add new entries, because their purpose is "big but legal." 55000 in the inner group gives 49,500,000 characters, still below 50,000,000. Raising the record repeat from 40 to 100 lands somewhere I expect falls between the old and new bounds, though I still need to check that total. The exact-boundary and one-beyond cases belong in the bounds tests, not here, so this test only needs to show that these formats construct without throwing.